When a CALL or PERFORM statement has an ERR= clause, an error while working out the program name (a bad string expression, or a name too long for CALL) is not taken by that ERR=. The statement's own ERR= should handle these errors. Also, EXIT with a negative error number currently does nothing; it should be reported as out of range.

Today `call_by_name` evaluates the name with `Eval_str` and checks `Str_len` against `CALL_NAME_MAX + 1` before anything marks the statement. `d_perf` does the same through `name_operand`. I read `ws.Stmt_save` as the marker that lets error handling find the current statement's ERR= clause. It is probably unset at this point, so these operand errors skip the clause. The fix that fits this code is to set `ws.Stmt_save` to `ws.Exec_ptr` just before the name is worked out and clear it straight after. I'm doing the same for SAVE's operands elsewhere. I reset it to `nullptr` right away because only errors from the name should go to the clause, not errors from what runs after, such as the called program or the ON handling. I still need to check how the error path uses `Stmt_save`, so that setting it here cannot send a later error to the wrong place.

In `Exec_exit`, a negative `n` currently returns quietly once the `has_code` branch has been passed. Error numbers are never negative, so I'll turn such a value into `err::OUT_OF_RANGE` and let it take the normal exit path through `Io_touch`. Tests should cover four cases. ERR= catches a non-string CALL name. ERR= catches an overlong CALL name. ERR= catches a bad PERFORM name. EXIT with a negative value reports out of range and no longer does nothing.